A host can delete the last plugin instance while one of our popup menus is still open. The framework then shuts its X11 windowing down and closes its display connection, but our popup keyboard watcher on Linux keeps using the connection it grabbed when it was created. Later calls that read, take or give back the keyboard can then talk to a closed display and crash the host. The watcher should notice that the framework's connection is gone and quietly do nothing. Separately, the raw button-press listener should drop its private connection whenever XInput 2.1 is unavailable.

Right now the Pimpl constructor asks juce::XWindowSystem::getInstanceWithoutCreating() for the framework's display and stores it in a `display` member. From then on readKeyboard, takeKeyboard and giveKeyboardBack all use that stored pointer, and PopupWatch::hasLostKeyboard only checks that it was non-null at construction. The pointer belongs to the framework, not to us. If the host destroys the last instance while a menu is open, the XWindowSystem singleton goes away and the stored pointer dangles. Every later X call through it, and the XErrorTrap built on it, then works on a freed connection.

The fix I want is to stop caching it. I'll add a small static getDisplay() that does the singleton lookup every time, and each X-touching method fetches the display when it needs it. An alternative would be to clear the cached member from some framework shutdown hook. But the watcher has no notification of that, and the lookup is cheap, so a fresh lookup is simpler and always matches the framework's current state. The constructor keeps its early return when there is no display or no window. It now uses getDisplay() for that check.

readKeyboard returns Keyboard::nobody when getDisplay() gives nothing. That fits its meaning: with no framework connection nothing of ours can hold the keyboard. Because of that, hasLostKeyboard no longer needs its own null guard and can simply forward to the Pimpl. giveKeyboardBack already returns when the keyboard is elsewhere. It also needs to return when the display has gone, because "nobody" would otherwise let it go on to set focus. So I'll add that check and fetch the display after it. takeKeyboard also fetches the display fresh. Whether it can run after shutdown still needs a look, because it has no null check of its own. The doc comment on readKeyboard should now list "a window that went meanwhile" among the nobody cases. That replaces the separate inline note about the focused window vanishing between requests. The comment in takeKeyboard should say that if our window goes first, RevertToParent drops focus to the host's window around it.

The raw-press listener has its own problem. The XErrorTrap on the private `presses` connection lives until the end of the function, and the only failure test is trap.failed(). If the extension query fails or the server reports a version below 2.1, no X error is raised. The trap stays clean, the connection stays open, and nothing listens on it. I'll scope the trap in a block and set a `listening` flag only when the query and the version check pass and the trap is clean after selectEvents. Then I close and null `presses` whenever that flag is false. Scoping also means the trap is gone before xCloseDisplay runs on the connection it was set up on.

Edge cases: the display can vanish between readKeyboard and the rest of giveKeyboardBack. Re-querying right before taking the lock narrows that window. Also, window == 0 still stops construction early, as before. The `display` member goes away entirely, so nothing else in the class can use a stale value. Any other code touching `pimpl->display` would fail to compile, which is a useful check.

A test should open a popup, tear down the framework's window system (or delete the last instance) while it is open, and then call hasLostKeyboard and let the watcher give the keyboard back. That should happen with no crash and no X errors, and hasLostKeyboard should report false. Another test should run against a server without XInput 2.1. It should confirm that the private connection is closed and `presses` is null, and that the watcher still behaves when no button presses arrive.